Today two tessaro-cli runs can open the same serial port or TCP recorder line at the same time and corrupt each other's traffic. A second run should wait a set time for the line, then fail clearly with who holds it. Separately, line failures should be told apart from refusals by the recorder.

Right now LineContext only bundles CommLine, ScktLine and LineMode, and LineOpen just opens whichever transport applies. Nothing stops a second process from opening the same device or host:port, and nothing records whether a false return came from the line or from the recorder's answer. The context is the natural owner of per-line state, so I am giving it a LineLock member held from LineOpen to LineClose, plus LockWaitMs for how long LineOpen should wait for another holder. I am also adding a LineFailures counter that the facade bumps on no reply or an unusable reply.

The facade then takes the lock before opening, keyed by device path or host and port. It has to release the lock if the open throws, and again in LineClose. If the line stays busy it raises ELineBusy naming the holder, and the CLI maps that to a distinct exit code. For LineRecvBlock, only BlockTimeout and BlockBadStart should count as failures. A test should pin down that a second open on the same key reports busy once the wait runs out, and that a failed open releases the lock.